Every dialog in the console assembles its OK/Cancel button row by hand: create the buttons, make OK the default, switch off auto-default on the others, and lay them out right-aligned. The metric properties dialog does this too, and it also has a Help button. This repetition makes dialogs drift apart over time. All these dialogs should get their bottom button row from one shared place, so they look and behave the same.

Right now TfrmMetricProperties::BuildControls creates btnOK, btnCancel and btnHelp itself. It calls setDefault(true) on OK and setAutoDefault(false) on Cancel and Help, and puts all three in a QHBoxLayout with a leading stretch. That layout is added to the dialog's QVBoxLayout. The history instance list, report generation, chart time span, refresh interval, alarm metric selection and general options dialogs all repeat the same block for OK/Cancel. I'm moving that block into a shared OkCancelRow helper. It fills in the btnOK and btnCancel members through reference parameters and returns a row widget instead of a layout, so each call site switches from addLayout to addWidget.

This dialog needs a third button, so the row has to take extra buttons. An Add call that takes a caption and an object name (here "btnHelp") lets me keep the btnHelp member without building it by hand. Extra buttons like Help must still not be auto-default, so Enter continues to trigger OK. A test should check that OK is the default button, that Cancel and Help are not auto-default, and that the buttons appear in the order OK, Cancel, Help, aligned to the right. The existing clicked connections are unaffected because the members are still set.